Sort and Group each expose their dialog widgets publicly. The shared field-choosing step reaches into each dialog's combo box and reads the chosen field from global state, M.selectedField. We want each dialog to own its list of fields and the user's choice, with its widgets private. The Sort and Group commands must behave exactly as before.

Today AskForField takes a ZDialog plus a raw QComboBox pointer. It clears and fills that combo itself, selects index 0, and sets M.selectedField to 1. After OK it reads M.selectedField, which the forms' combo-click slots also write. So sortForm and groupForm keep their labels, combo, radio buttons and buttons public so SortCommand and GroupCommand can pass them in. The choice also lives in a global that any other code can touch.

I'll add an abstract FieldDialog, derived from ZDialog, that declares offerFields and keeps the choice in a protected selectedField_. Each form fills its own combo and updates selectedField_ from its click slot. AskForField then only builds the QStringList of names and reads selectedField(). Its existing range check still returns 0 for anything outside 1..numFields or at or beyond kFieldSlots. This header must now include okcancel.h, because a forward declaration of ZDialog is not enough for a base class. The form headers can include this header instead, and their widgets can become private.

One edge case: with no fields, selectedField_ keeps its last value. The range check covers a stale 0, but a stale in-range value is probably worth a look. Tests should check that OK returns the chosen index + 1, that Cancel returns 0, and that the first field is preselected.